Loading a large DXF drawing uses far more memory and time than it should. A big drawing holds tens of millions of group-code/value pairs, and each one in memory is bigger than the data it carries needs. Reading also allocates repeatedly as each object's tag list grows. The goal is to make each in-memory tag smaller and to cut allocation churn while reading. Parsing, lookups, header access and writing must behave exactly as they do now, so existing drawings and tests produce identical results.

Today a Tag is an int code plus a std::string_view value. On a 64-bit build that is a pointer and a size_t plus the padded int, so 24 bytes. Every value is document-owned text with no line ends, and no single value comes near 4 GiB. I can store the length as a uint32_t next to a const char* and get 16 bytes per tag. With tens of millions of tags, that saving is large. It is more memory touched and paged in than bytes copied.

Packing the fields means the public value member has to go. I'll make the fields private. Tag gets a constexpr constructor from code and view, a Value() accessor that rebuilds the string_view, and a SetValue for the reader. Keeping a public string_view and squeezing elsewhere cannot work, because the view's own size_t is the waste. Every reader of .value then has to move to Value(). In this file that covers Owner's 102 brace-depth check, Value(code, fallback), SubclassStart, XDataApps, Version's trim of $ACADVER, and the name match in HeaderValue and SetHeaderVar. Elsewhere it covers DxfObject::Type, the writer's Put and CollectApps, the reader, operator== and Is. OwnedTag keeps its std::string but gains a matching Value() so tests can treat both kinds alike. Each of these call sites only compares or returns a view, so behaviour should not change. The comparisons stay the same, including Owner clamping depth at zero.

In the reader, ReadObject currently pushes straight into obj.tags, so vectors grow geometrically. I'll gather tags in a scratch vector that keeps its capacity, then assign the exact range into the object. That gives one right-sized allocation per object. Past 4096 tags, I swap the scratch into the object instead of copying it and re-reserve the scratch. The break in place of return is needed so that code runs.

Tests should pin down that Version, HeaderValue, SubclassStart, XDataApps, Owner and Type return the same text as before. They should also check that a write after a read round-trips the same, and cover both the small and the over-4096-tag object paths.